Some test sources are not laid out the way the project's formatter would lay them out. One example is an EXPECT_NEAR in the ENV Texts test that breaks its arguments awkwardly. The tests should match the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the ENV Texts test, the EXPECT_NEAR on textToValue(ENV::kSensitivity, "24", 0.0f) puts the call and the std::pow expected value on the first line, then leaves the 1e-6 tolerance alone on a continuation line. That is not what the formatter would produce. The fix is purely cosmetic: the call gets its own line, and the expected value and tolerance go together on an aligned continuation line. Other test files have the same kind of drift, such as trailing comment spacing in the LFO tests, wrapped initializer lists in the HostTime tests, and a chained midi() call in MidiInput. They probably all get the same reformatting.

I won't hand-tune any of the wrapping. I'll let the formatter decide, so that the next run leaves these files untouched. The expressions, tolerances and arguments stay exactly the same. The only check is that the tests still compile and pass, and that running the formatter over them produces no further changes.